Three small faults need fixing, each with a test. First, extracting into the bare drive root "C:\" must give Windows the long path form of the root itself, "\\?\C:\". Without the trailing backslash, "\\?\C:" names the volume instead. Second, a folder whose name starts with the name of a folder just created, like "dir/subway" after "dir/sub", must still be created, and its file must be extracted. Third, in messages, a long entry name that is cut at 120 bytes must never end with half a UTF‑8 character, and a name of exactly 120 bytes must be shown whole, with no "...".

I am looking at three separate edge cases in the extractor. Each one shows up at a boundary that the current tests never reach, so I am adding a case for each to the tests that already cover that area. The fixes themselves are elsewhere. Here I want the tests to say exactly what is expected.

For wide paths, the table in EveryPathGoesToWindowsInItsLongPathForm already covers "C:\" plus "a.txt". It does not cover the root with an empty name. Whatever normalises the path probably strips trailing separators, and for the root that leaves "\\?\C:". That form refers to the volume, not the root folder, so creating or opening a folder there goes wrong. The new row passes "C:\" with an empty name and expects "\\?\C:\". I keep the drive-root case in its own row because the other rows with trailing slashes, such as "C:/Temp/out/", must still lose them.

For folder creation, the likely cause is a check for whether a folder already exists that compares by string prefix. Such a check would treat "dir/subway" as covered by "dir/sub". The right test is a prefix followed by a separator, or an exact match. I cannot simply keep no record and create everything each time, because the record probably exists to avoid repeated system calls. So I add a fifth entry, "dir/subway/fourth.txt", to ExtractsEveryByte, right after the entries under "dir/sub". It runs through every layout in RoundTripTest, since shape is applied to each entry. The expected tree gains "dir/subway/" as a folder and the file with its data. I also change the confirmation count to entries.size(). The old literal 4 would have gone stale, and tying it to the vector keeps it from drifting again.

For shown names, messages cut long names to 120 bytes and append "...". A byte cut can land inside a multibyte sequence and leave an invalid UTF‑8 tail. The cut has to step back to the start of the character, which means backing up over continuation bytes of the form 10xxxxxx. It must not drop the trailing byte blindly, because that would be wrong for three- and four-byte characters. My first case is "a" followed by 60 copies of "é", which is 121 bytes. Byte 120 is the first half of the last "é", so the shown name must be "a" with 59 copies of "é", then "...". My second case is 116 'n' plus ".txt", exactly 120 bytes. It pins the other side of the bound: only names longer than 120 bytes get cut, and no ellipsis appears otherwise. Both cases use a damaged CRC so the name reaches a message, and both expect UZ_ERR_DAMAGED_ENTRY with text ending in ": its CRC". A good entry follows the damaged one, as in the existing cases.

A small helper builds these entries from namedEntry. It sets utf8 so the name is read as UTF‑8 and not as a legacy code page, and it sets a wrong crc. A helper named repeated builds the runs of "é". Because the expected texts are now built by concatenation, the says field in ShownCase has to become a std::string. I still need to check how the test body searches the messages with it. If it uses a C-string function, it will need says.c_str().

Other tests that construct ShownCase from string literals should still compile, because std::string converts from const char*. I will confirm that the parameter-name printer passed to INSTANTIATE_TEST_SUITE_P uses only label and not says.